Some comments in the status printing code spill over two lines when a single line would carry the same meaning. Those are the one above print_programs and the note about print_mode's arguments. They should be tightened to one line each, matching the terse style of the rest of the codebase, so the file is easier to scan. Behaviour must not change.

Two comments here wrap onto a second line only because of how they are worded. One sits above print_programs and says columns are as wide as their widest cell, with rows formatted once to measure and once to print. The other is inside print_mode and names the note's arguments: the record's version, or its path when the record is not JSON, then BOOTCHK_VERSION. Both can be reworded to fit one line while keeping every fact. The parenthetical form works for the second one, since the path replaces the version only in the not-JSON case.

No code changes. The printf chain, the verdict lookup over VERDICTS and the width logic stay exactly as they are, so there is no edge case to weigh and no new test to write. Other files probably get the same comment tightening and small cleanups alongside this. The only check here is that the build and the existing output tests still pass.